When the discovery window's standard output goes to a pipe nobody reads, the diagnostic lines it prints can fill the pipe and freeze the window. Printing must never stop the window. Lines that cannot be written should be dropped, and the status line should say how many were lost.

Today main builds the QApplication, then the DiscoverySession, then a WindowModel over that session, then the MainWindow. Everything the program prints, from the session's thread and from the model, goes straight through diag::print. That calls vfprintf and fflush on the real stream while holding the line mutex, so a stalled reader blocks whichever thread is printing, the UI thread included. I'll create a diag::UnblockedOutput in main before the session, so it exists before the session's thread prints. Declared there, it is destroyed after the window and the session have stopped. The other route would be to make stdout non-blocking in each printing site, but having diag::print hand its lines to writer threads keeps every caller as it is. The Win32 entry point needs the same object in the same place.

The model needs to show the dropped count, so I'll give WindowModel a callable that reads output.dropped(). It captures output by reference, which works because output is declared before the model and outlives it. The model should compare the count on pump(), refresh() and silence_elapsed(), because a stall can arrive with no news at all. A test should feed a changing count through each of those three calls and check the status line reports it. It should also check that an unchanged count does not flag a status change. The closing comment in main has to name the output in the teardown order.